The molar calculator form builds its labels with its own private helper and pads its window title by hand. Every label gets the same treatment: transparent background, a chosen font and an alignment that defaults to left. Other forms repeat similar code, and they can drift apart in how labels look or how the product name sits in the title bar. I want this form to use the project's common way of making styled labels and window titles. The form must look exactly as it does now: same texts, fonts, alignments, positions, object names and title.

Today the constructor of FormCalculadoraMolar relies on a file-local helper, Rotulo. It creates an Etiqueta with a parent, name, Sitio and text. It makes the label transparent with PonerTransparente, sets its font and applies an alignment that defaults to Qt::AlignLeft. The window title is assembled inline as "Calculadora molar", then 28 spaces, then "Borvanta". Nothing is broken functionally. The problem is that this styling recipe and the title padding are local knowledge of this file. Other forms probably keep their own copies, so a change to how labels are styled would have to be made in several places.

I plan to drop Rotulo and call a shared EtiquetaConAspecto. It takes the same parent, name, Sitio and text, plus an aspect value that bundles a font and an alignment. I will build the title with TituloVentana, passing the caption and the padding width of 28. I prefer a small aspect value over copying Rotulo's long parameter list into a shared header. The font and alignment always travel together here, so braced initialisers such as {arial11, Qt::AlignRight} or just {times12} read clearly at each call site. They also leave room for more visual properties later without touching every caller. The same direction shows up elsewhere: RichTextBox is moving to a constructor that takes the window, a name and a Sitio, instead of setting the object name and geometry by hand.

The aspect must keep the behaviour the old default argument gave. When only a font is passed, as for LbMasaMolecular, Atomo, I, Porcentaje and Label5 through Label7, the alignment has to come out as left. I still need to check that the shared helper makes the label transparent the way PonerTransparente did. If it does not, the labels inside Frame1 and Frame2 would stop showing the frame's background. TituloVentana also needs a look: it must produce exactly the caption, 28 spaces, then "Borvanta", and not some other separator or product string.

A few call sites need care beyond a mechanical rewrite. Some labels pass an empty text with {}. I must make sure that still resolves to an empty QString and not to something ambiguous with the aspect argument. Label5 to Label7 use fuenteVentana, a copy of the window font taken after setFont(Fuente(kArial, 8.25)). That capture has to stay after setFont so the labels keep 8.25-point Arial. The LP and I labels are still hidden right after creation, and that logic does not move. The Caja helper for text boxes stays local for now. It is a separate recipe, and I do not want to widen this change.

The Rotulo helper goes away entirely once the last call disappears. The kArial and kTimes constants and the Caja helper remain in the anonymous namespace. Other forms that carry their own copy of the label recipe can move to the shared function in the same way. That can happen alongside this change or afterwards, but I should confirm none of them depends on a subtly different default.

A test should build the form and pin down the visible contract. The window title must equal the old padded string. Each named label, for example Label1, Label3, Label4 and the numbered LP, Atomo, I and Porcentaje entries, must keep its text, font family and point size, alignment and geometry. The labels must keep a transparent background, and LP and I must stay hidden. It is also worth asserting that a label given only a font reports left alignment, since that is the easiest default to lose.